Saving in the viewer overwrites EVTCHR.BIN without warning. This happens even when another program has changed the file since it was loaded. There is also no way to keep the previous version. Saving should notice that outside write, and it should be able to keep the old file as EVTCHR.BIN.bak before the first overwrite in a run. This should be on by default, and the user should be able to switch it off.

Today QuindleCore reads EVTCHR.BIN into buffer_ and keeps its size and path in status_. SaveChrFile hands those to common::SaveFileWithPrompt, which writes the bytes back without knowing what is on disk now. The core needs to remember the file's state at the last read and at the last successful write. So I keep a std::optional<common::os::FileStamp> diskStamp_ and set it from common::StampOfFile after Button2Click loads the file and after each save that returns 0. It stays empty until a load. The comparison itself probably belongs in the shared OverwriteChecks logic rather than in this class, so the command-line import can share it.

For the backup, I keep a common::BackupKeeper member so that "once per run" state outlives a single save. I also add a backup_ flag that defaults to true, since the viewer keeps no settings. Backups() returns nullptr when the flag is off, which lets the save code treat "no keeper" as "no backup". The options menu needs a checkable entry wired to SetBackup. Tests should check three things: the first save in a run creates the .bak, a second save does not replace it, and a changed stamp on disk is detected.